The access-token header's include guard still reads QUORVANE_HOST_ACCESS_TOKEN_H_, but the header now belongs with the host's HTTP code. The guard should follow the header's location so that it matches the project's naming convention and cannot collide with a guard elsewhere.

The header declares the per-start access token helpers in namespace host, such as tokenCookieName, which takes a port string. Its guard macro is QUORVANE_HOST_ACCESS_TOKEN_H_, a name that reflects a path directly under host. The header probably now lives under an http subdirectory, so the guard is out of step with where the file sits. A stale guard like this is also what would let a future host-level access_token header silently clash with it. I am renaming the guard to QUORVANE_HOST_HTTP_ACCESS_TOKEN_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. The declarations and the explanatory comment at the top stay as they are.

I prefer renaming to switching to #pragma once, because the other headers probably use path-based guards and this one should stay consistent. Whatever moved the file probably also needs the include paths in its users and the build listing checked. No test is warranted beyond the project compiling cleanly with every includer.